The catalog importer writes every star with empty proper-motion and distance fields, because the sky package it reads has no such data. As a result the chart's stars never move with the epoch, and no distance can be shown for them. The star-data files now read alongside the package carry Hipparcos motions and parallaxes. Those should reach the object lines in the units the importer expects. The package's Milky Way outline should also be written out as a file the chart can draw, with its brightness levels kept.

Right now SkyObjectLine fills the R.A. motion, Dec. motion, radial velocity and distance columns with empty strings, and the comments say the package lacks them. SkyEntry is about to carry an optional StarMotion with raMas (already multiplied by cos Dec.), decMas and an optional parallaxMas. The column writer has to turn these into the importer's units. Dec. is easy: arcseconds per year, so decMas/1000, written to five decimals. R.A. is trickier because the field is the change of R.A. itself in seconds of time per year, not mu alpha*. So I divide by 15000 to get from mas to seconds of time, then divide by cos Dec. to undo the projection.

At a pole cos Dec. goes to zero and the division would blow up. When cos Dec. is at or below 1e-9 I write 0, since R.A. is undefined there anyway, and I use seven decimals to keep slow motions. Entries without a motion get empty fields, so deep-sky objects and unmatched stars stay as they are now. Distance is 1000/parallax in parsecs, written with %.6g, and only when a parallax exists. The StarMotion comment says a non-positive parallax is left out, so I don't need to guard against zero here, though I should probably confirm that the reader enforces it. Radial velocity stays empty, and the comment should now say it's missing from the star-data files rather than from the package.

For the Milky Way, a reader is being added that gathers the "ol1"–"ol5" rings from mw.json. MilkyWayText serialises them: a comment header, then an "R <level>" line per ring followed by "ra dec" pairs to three decimals. This keeps the format line-based like the rest of the importer's output, and I still need to check it against what the chart's Milky Way reader expects. The header declaration needs to include package.h so it knows PackageMilkyWayRing, and ConvertCatalog needs to write the file.

Tests should pin down a few things. A star at moderate Dec. should have its R.A. motion grow by 1/cos Dec. A polar star should give 0. A star with no parallax should leave the distance field empty. MilkyWayText should produce the expected line layout. End-to-end, moving stars such as Arcturus and 61 Cygni should match PyEphem positions within a couple of arcseconds.